The browser sign-in message accepts only a seat and a typed lesson code. A page opened from the QR code's address already carries the lesson key, and it should be able to sign in with that key instead of a code. A page should also be able to give up its seat explicitly rather than just dropping the connection.

Today parseBrowserMessage rejects a "signin" unless both "seat" and "code" are present strings within their limits. It knows "resume" and "answer" but has no message through which a page releases its seat. I'm letting sign-in carry either "code" or "key", with the key read under kMaxTokenChars. The parser then has to refuse the message when both are present or both are missing, which the condition `!code == !key` expresses. I store both fields with value_or(QString()) so the handler can tell which credential it got from which one is non-empty. I'm not making "key" a separate message type, because seat and takeover apply the same way to either credential.

"release" needs no fields, so it only sets Type::Release and returns. BrowserMessage gains a key member and a Release enumerator. The fuzz harness should abort if code and key are both non-empty or if key goes over its limit, and it needs a Release case. Tests should pin down that key-only sign-in is accepted, and that both-present, neither-present, an overlong key and a bare "release" each parse as expected.